The command runner can't start a program in a chosen working directory the way Windows WinExec/CreateProcess with lpCurrentDirectory can. Today every child inherits the caller's directory. ExecAndWait also blocks silently, so a caller with windows can't repaint them while a long command runs. Callers need to name a start directory for a command, and a batch file's programs, and to keep the UI alive while waiting.

Right now WinExec parses the command line. A batch file runs in the background through RunAndWait(command). Any other program goes to StartProgram(path, arguments, {}), and then its pid is reaped in the background. ExecAndWait just calls RunAndWait. Nothing carries a directory or a callback, so every child starts in our directory and the wait does no work meanwhile. I'll keep the existing two-argument WinExec and one-argument ExecAndWait signatures and add overloads. The old WinExec forwards with an empty directory, and "" still means the caller's directory.

For batch files, the directory has to reach every program the batch starts. So I bundle it into a TRunOptions and pass that through RunAndWait and into Run and RunBatchFile, rather than doing a chdir in our own process. The batch runs on a background thread, and changing our directory there would affect the whole process. The options are captured by value in the lambda. StartProgram and StartChild take the directory as a defaulted parameter, and the child does the chdir at spawn time. The ExecAndWait overload puts the callback into the options and passes an empty directory.

Tests should check that a program started through WinExec with a directory sees that directory as its current one, and that programs inside a batch file do too. A directory that does not exist should give ERROR_FILE_NOT_FOUND. The callback passed to ExecAndWait should fire while a slow child is still running.